The behaviour tied to each chip type code is spread as hard-coded code lists and ranges across many files, and every call site repeats them. When a code is added or corrected, some sites fall out of step. Each code's properties should be declared once and read from there everywhere.

Today this header declares IsSupportedChip, IsFirmwareReportedFlashChip and IsNvramChip. Their definitions use a local IsOneOf over literal lists, and code 8 is special-cased for 1394. Other places repeat the same membership rules: 13 and 27 for dual bank, 15 to 18 for the buffer path, 13 to 18 plus 27 for the bank layout, and the header offsets. I'll make each code a row in a shared chip-type table (image/chip_types.h) and have these predicates read from that row, which is why the header needs the include. A three-state flash-report field covers the "only on 1394" case without a special branch.

IsSupportedChip goes away. I still need to check whether any caller uses it. The comment on IsFirmwareReportedFlashChip should describe the row, not the code 8 exception. Tests should pin every code's answers against the old lists: 8 is true on 1394 and false otherwise, the NVRAM set is unchanged, and an unknown code answers false.